Cancelling a publish does not reach the connections quickly. SftpSession's wait loop only notices a cancel after each short timed wait on the channel, so a busy or stalled connection lingers before it gives up. Cancel should end the connections' waits at once, the same way it already ends the pauses between retries.

Right now SiteUploader keeps two cancel signals. One is an atomic bool, cancel_, which the factory hands by reference to SftpRemoteFiles, SftpSession and the curl remote. The other is a stop_source, cancelled_, whose token ends the waits between tries. cancel() sets both. SftpSession::run checks the bool and then polls the channel in 50 ms slices, because a bool cannot wake a blocked wait. I want a single stop_source whose token goes everywhere. A token can be turned into something a socket poll can watch, which is what the new stop-descriptor test is about: the descriptor becomes readable when a stop is requested, and also when the stop was requested before the descriptor existed. Once the channel's wait can take that, SftpSession can wait up to the rest of the stall time rather than 50 ms. Polling a token instead of the flag would still leave the slicing in place, so that alone is not enough.

RemoteFactory now takes a std::stop_token. UploadRun loses its separate atomic parameter, and the test harness lambda, makeSiteUploader's factories, SftpRemoteFiles and SftpSession all move to taking the token by value. The curl side probably needs the same treatment, and I still need to check it. Tests should cover the descriptor going readable after a later request, being readable right away for an early one, and never becoming readable for an empty token.